The randomized unordered_map examples in the test suite can generate sequences that hold more distinct keys than the canvas can draw. When that happens, the parse step fails and the test quietly skips the case, so some random runs never check anything. I want every generated sequence to stay within what the canvas shows, so that each random run exercises the real table comparison. A parse failure should then count as a real test failure, not a skip.

MapSequences builds six random runs of twelve calls drawn from insert, emplace, [], erase and rehash. Keys come from random() % 60 with no record of which are live, so a run can easily end up holding more keys than the canvas allows. EveryCallDrawsTheRealTable handles that by calling GTEST_SKIP when ParseExample rejects the text. That means a random run may skip silently, and a parser regression would look like an ordinary skip.

My plan is to track the live keys in a std::set while generating. An erase removes its key from the set. For insert, emplace and [], if the set already holds 16 keys and the new key is not among them, I swap in an existing key, namely the smallest held one, so the map doesn't grow. The key still goes into the text, and the random stream is consumed the same way. I assume 16 matches the canvas capacity, but I need to check that against the parser's limit. Rehash keeps its random bucket argument, and I add a continue so it doesn't touch the set. The other option is to retry random draws until the key fits, but that shifts the random stream and makes the sequences harder to predict, so I prefer the substitution.

An erase of a key that isn't held is harmless, since std::set::erase does nothing in that case. Once the generator respects the limit, the skip becomes an ASSERT_TRUE on parsed.Ok() that reports m_error. Any parse failure will then surface as a real failure.